Asking whether a grid point lies on an inner cut is slow. Each query runs two binary searches over the cut positions, and the query is probably made for many grid points during tiling, so the cost adds up on large terrains. I want the onCut query to be a constant-time lookup that gives the same answers as before: a point is on a cut if an inner cut runs down its column or along its row.

Today Cuts::onCut runs std::binary_search over xs and ys, leaving out the first and last entries, because those are the grid's outer edges and not inner cuts. Each call therefore costs two logarithmic searches. Those are cheap one at a time, but callers probably ask for every point. The cut positions are fixed once cutAt builds them, so I can precompute the answer. I will add two boolean vectors to Cuts, innerColumns sized to grid.columns and innerRows sized to grid.rows. I will mark each inner xs and ys entry, for indices from 1 up to size minus 2, in the same way the old search skipped the ends. onCut then becomes an inline lookup in the header.

A cache keyed by point would be heavier than two per-axis flags, so I won't use one. The aggregate initializer in cutAt needs two more empty braces. Anywhere else that builds Cuts by hand still needs a look, because those vectors would be left empty. The lookup also assumes p lies inside the grid and that every cut index is below columns or rows. This probably holds if cutsAlong returns edges in the range 0 to n-1, but I should confirm it. A test should check that points on the outer edges report false, that points on any inner column or row report true, and that a single-tile grid has no cuts at all.